Member creation on a group has the same validation written twice: once in groupCommand and once in memberCommand. Each copy looks up the member type, reports an unknown command if there is none, and checks the argument count. The two copies can drift apart, so a future fix to the error text or argument handling could land in only one of them. I want one place to own what "<type> coordinates ?options?" means. Its behaviour stays exactly as it is today: the same errors in the same order, and members created from the same arguments.

Today both groupCommand and memberCommand end with nearly identical tails. Each gets a type, from memberTypeFor(word) or, in memberCommand, only when isGroup holds and otherwise nullptr. Each returns unknownCommand(interp, word) when that is null and raises Tcl_WrongNumArgs with "type ?arg arg ...?" when objc < 2. Then each calls createMember with objc - 1 and objv + 1. So createMember trusts its caller for everything that makes the request valid.

I'll move that validation into createMember. The callers pass the type they looked up, possibly null, together with the untouched objc and objv. createMember does the null check and the argument count itself, then steps past the type word before building the member. I considered a separate validating helper that both callers would call before createMember. That still leaves two call sequences to keep in step, and createMember has no other reason to get unchecked input, so putting the checks inside it is simpler. The unknown-command message uses Tcl_GetString(objv[0]). That should be the same word the callers examined, since they tested objv[0] before this point, but I need to confirm `word` really is objv[0] in both. The order stays as it was: unknown type is reported before the argument count. Tcl_WrongNumArgs still gets the full objv with count 0, exactly as before. A short comment on createMember will describe the form it accepts.

Tests should pin down three things for both the group name and a member name. An unknown word gives the unknown-command error. A known type with no coordinates gives the wrong-args message. A valid type with coordinates creates a member. On a non-group member name, any type word must still be rejected as unknown.